With the second FFT on, merged spectrum frames vary in length from one frame to the next. Whenever a frame is longer than the one before, the caller's output vector has to grow again. The heaviest editor scene should stop causing this repeated heap traffic and the page faults it brings.

Today `readSpectrum` takes `outputLock` and computes `needed` as five values per bin (plus the DC slot when `dcLevelOn`). Here `bins` is `mergedBinCount` when `secondFftOn` and `binFrequencies.size()` otherwise. It fills `out` only when `out.capacity() >= needed`; otherwise it probably releases the lock, grows the vector and tries again. The merged bin count changes from frame to frame, so the capacity tracks whichever frame was longest so far. A slightly longer merge then forces another growth, long after the scene is warmed up.

I will base the capacity test on the longest frame this configuration can produce: `jmax (bins, binFrequencies.size())` plus DC, times five. That relies on a merge never holding more bins than the long transform, which I still need to confirm in the merge code. The vector is still resized to the actual frame length, so callers see the same size as before. The editor's copies need a matching fix, and the exchange's var storage should be rounded to fixed steps. A test should tick the editor through many merged frames and show that the output buffer's storage stays stable once warmed up.